The simulation parameter record carries five fields that nothing acts on: start_si, finish_si, sv, ssmethod and Cycles_togo. The save window is taken from the editor's run settings, the driver reads the method and its cycles from the run settings, and the saved-state flag is read by nothing at all. Still, the option chain and the netlist reader write into these fields, so the record looks like it controls behaviour that it does not. Drop these fields from the record so it holds only what the engine uses. Every other setting has to keep reaching its field as before.

Today every entry in run_settings_table names a member of sim_params. override_record then copies the option into that member: as a bool for flags, or as the option value when the option was given. The comments in sim_params itself say start_si and finish_si give way to the editor's run settings, that sv is "read by nothing", and that ssmethod and Cycles_togo are read from run_ssmethod and run_cycles_togo by the driver. These writes reach fields that no code consumes. The netlist's "sv" keyword in param_table also lands in p.sv.

I can't delete these rows from the table. They still define the option names, their codes, their offsets, the ssmethod range up to 4.0 and the option_store members that the engine does read. So I keep each row and pass nullptr as its record pointer. Then override_record has to handle a missing target: if both record_real and record_whole are null, it returns before it touches p. Flags only use record_whole, and reals and wholes use one or the other, so checking both covers every kind. In param_table, "sv" becomes a nullptr entry like "stflg". The keyword is still accepted and ignored, and no parse error appears for older netlists. Once nothing writes to the five sim_params members, I remove them. Any remaining reference to them would now fail to compile, which catches stragglers.

The chain test had relied on sv starting at 1 and being cleared by the absent flag. It now has to check only the fields that remain: tsim, td, the tolerances, points, nclkss, none_c, one_c, steady, stop_close and ld. It must still confirm that the file names come through. The netlist test drops p.sv but should still feed an "sv" line, which shows the keyword parses and changes nothing.